With overlap on, a settings change can end its debounce while a record is being transferred. Its command is then written ahead of the next run, but its reply is not waited for. The reply is dropped, or it is taken as the start of the next run's record, which corrupts that record. The change should be applied and its reply stored, and the following run's data should arrive intact.

Today `onFollowUpTimer` notes whether a reply is awaited at the start of the tick, then polls the link. Whenever the run state is not `Measuring`, it sets `replyTag_` to `kTagNone` after each read. That is right when the tick only serves the wait it began with. But the read can finish a record, and that record's steps can call `drain`. `drain` takes a queued command off the queue, such as the `*SWr` from a settings timer that fired during `processEvents`, writes it, and sets a new `replyTag_` ahead of the next `*RUN`. The unconditional reset then erases that new wait. The `*SWr` reply is never read as a reply, and its bytes probably get read as the head of the run's measurement.

I don't want a broader rule like "never reset while a command is pending". Instead I'll count commands taken in `drain` with a new `commandsTaken_` counter and snapshot it at the start of the tick. The tag is cleared only if no command was taken during the tick, or if this read was for a reply and actually brought bytes. That keeps the old behaviour when nothing new was written. I capture `forReply` before the read because the state can change during it. The test should change settings once while `Transferring` and deliver two runs. It should pin the written words as `*RUN`, `*SWr`, `*RUN`, `*RUN`, the stored `amplC0` of 4, and exactly two scope records. The second record should hold all 10000 samples, starting at raw 200 and ending at raw 200 + 9999.